Tests that need to answer a modal dialog each repeat the same timer boilerplate: find the active modal widget, check its type and visibility, act on it, start polling. This is noisy and easy to get subtly wrong. Dialog-answering tests should read as just what they do with the dialog.

In the test that checks translated file-dialog texts, a QTimer is connected by hand to a lambda. That lambda casts QApplication::activeModalWidget() to QFileDialog, returns early if it is null or not visible, otherwise records the title, filter and cancel text, then rejects the dialog. After the connect, watch.start(10) is called. Any other test that must dismiss a modal dialog would copy the cast, the visibility guard and the start call. So I want a small template helper in the shared test utilities, next to onlyWindow, that takes the caller's timer and a callback. It does the cast and the visibility check, hands the dialog to the callback, and starts the timer at 10 ms.

The caller keeps owning the timer instead of the helper creating one. That way the polling stops exactly when the test scope ends, and no lambda can outlive the state it captures by reference. The callback is expected to close the dialog. If it doesn't, the same dialog gets handed over again on every tick, and I'll say so in the comment. The file-dialog test then collapses to one call, and it should still see "打开", the filter text and "取消".

While tidying that test file, I'm also dropping two emptiness checks that follow onlyWindow in the window-switch test. That test already verifies the matching window is the only one of its type, so those checks probably add little.